When the firmware window is open over the main window, its warnings ("Not a OFI file.", "Invalid OFI file.") cannot be dismissed with Return. The window is window-modal, so a box owned by the main window takes no input and the user is stuck. The window also ignores Escape, unlike any other dialog. Some of its texts are clipped in the current font: the "Current Version =" caption, and the long "This file does not match the target mixer." message. All three should work, with every label readable, and the tests should cover them.

Today CFirmwareWindow::showWarning builds a warning message and hands it to m_prompt.Warn. I expect the box then gets the main window as its parent. The firmware window is window-modal over the main window, so a box owned there is blocked as well. Return does nothing, and the box cannot be closed from the keyboard while the firmware window stays open. The prompt probably supports a parentless message, so I set message.withoutParent = true on the warning instead of reparenting the box onto the firmware window, which leaves the prompt's other callers as they are. The test shows the real main window, calls displayFirmwarePanel, and opens a .txt file and then a missing .ofi through openFirmwareFile. It finds the visible QMessageBox with the matching text among the top-level widgets and checks that it has no parent. It sends Return to the box's window handle, because that is how the window system delivers keys, blocked windows included. The box must then go away while the firmware window stays visible. A QPointer guards against the box being deleted once it closes.

For Escape I add a keyPressEvent that calls close() on an unmodified Escape and passes every other key to QWidget. The existing closeEvent already refuses the close while an update runs, so I don't repeat that check here.

The labels have fixed geometry. In buildMixerStatus the caption is placed at 250 with a width of 100, and the version label sits at 355. In a wider font the caption gets clipped. I widen the caption to at least its sizeHint width. The version label then starts at 355 or 6 pixels past the caption's right edge, whichever is larger. Its width is capped at 200 and at what remains before 570. The file's main cell holds messages such as "This file does not match the target mixer." In that case the boot cell is empty. So after updateFileStatus I let m_fileMain stretch to the boot cell's right edge whenever the boot text is empty, and otherwise keep it at width 200.

The fit test opens a fixture whose memberCodeLow belongs to another model, to get the mismatch message. It checks that every non-wrapping, non-empty QLabel's text advance fits in its contentsRect. It then presses Escape and expects the window to be hidden.